When the same loader is used for a second load, for example when a test harness assembles and releases the demo scene several times in one process, leftover texture tables, scene objects and materials from the earlier load carry over. They should start empty on each load so a new Level holds only its own scene.

At present, loadTextures releases the bitmap but keeps the diffuseTextures and normalTextures tables. Those tables name GL textures that belong to an earlier context. createLevel goes straight into processNode, so it appends to opaqueObjects, transparentObjects, waterObjects, secondaryObjects and materials. currentDiffuseTexture and currentNormalTexture also keep whatever values the previous run left. A second Level would therefore get the first Level's objects and materials. Those probably already belong to, or were freed with, that earlier Level, and the stale texture names would point at nothing valid.

I'll clear the two texture tables at the top of loadTextures. I clear them before the null-scene early return, so that a failed load also leaves them empty. In createLevel I clear the object lists and materials and reset both current-texture indices. This is simpler than rebuilding the loader each time. The clears only drop references, so the earlier Level must own and release those objects; that still needs a look. A test should assemble the scene, release it, assemble again, and check that the second Level's object counts match the first and that rendering works.